The correlation/covariance matrix procedure builds each field pair's moments by a weighted update per record. Each update rounds a little, so over many records the matrix drifts in its last digits. Single-field statistics are now exact to the last digit in the ordinary range of values and weights. The matrix should match them, including when records miss some fields and so each pair sees a different set of records. Values or weights that are very large or very small must still work as they do today. Speed on wide tables should stay close to what it is now.

Today CalcData splits each field into x_ and ok_ and then, for every valid field, calls AddSame on the diagonal cell of pairs_, with a matching update for every valid off-diagonal pair. Each cell is its own WeightedCoMoments running West's recurrence, so rounding error builds up record by record. The one-field moments have moved to a scheme that keeps weighted sums of the deviations' powers in two Doubles (Wide, WideSum) and forms the central moments only when they are read. They switch to the recurrence at the first deviation or weight outside the ordinary range. I want the matrix to do the same, with WeightedCoMoments built once from a Sums record through FromSums.

The obvious route is to give every pair cell its own sums, but that repeats work. The same field's w·d and w·d² would be formed and added once per pair, which is n times per record. Instead I keep one FieldSums per field over all its valid records, and form each field's deviation and its terms w·d and w·d² once per record in term1_, term2_ and dev_. A pair (i, j) only differs from field i's sums by the records where i is valid and j is missing. absent_ at At(i, j) collects exactly those, and PairSums subtracts them. With complete data that branch never runs, so a record costs O(n) for the fields plus one cross product per pair with i < j, built from w·dx times dy. The pair's weight is field i's ExactSum less the absent weight, taken in exactly by adding the negated expanded parts.

The range test has to reject a record before anything is added, so the whole record falls to the recurrence. Weights must lie in [2^-64, 2^64]. A zero weight fails that, so it too ends summing. Each |d.hi| must be at most 2^128 and either zero or at least 2^-128. A field's first value beyond 2^1000 is refused, since shift differences would leave a Double. One subtlety is that a field's shift can be set while the record is still rejected because a later field fails. That field then has a shift and zero count. I need to check that FromSums copes with a zero-count Sums. When AddToSums returns false, SumsToPairs turns the sums into pair states and clears summing_. CalcData then falls through to the existing recurrence for that same record, and every later record goes there too.

WriteData must also call SumsToPairs while still summing, or the pairs would be empty. InitData resets summing_ and sizes field_, term1_, term2_ and dev_ to n_+1, and absent_ and cross_ to the full cell count, so each group starts fresh. For weight 1 I skip the multiplications. Otherwise the products keep their exact low parts by FusedMultiplyAdd, which goes through the processor instruction where available.

What stays unchanged is the per-pair recurrence path and the reading of moments from pairs_. The matrix still writes no means, since it constructs with false.

Tests should pin several things. A correlation over values like 1000000.3 and 1000000.2 should come out exact where the recurrence drifted. Records with different fields missing should give pairs whose counts, weights and moments equal a listwise computation on just those records. A huge weight or far-out value should appear mid-stream, so that the switch carries the earlier sums into the recurrence without loss or double counting. A zero weight should take the recurrence path. Several groups should run in sequence to show that the state resets.